Today the dispatcher's request lines (a session started, a submit executed, a built-in file served) reach only the host's log view, and only while the GUI is active. A headless server loses them. Operators want a setting that sends them to the console, to the log file, or nowhere. "Nowhere" should cost a request nothing.

Right now the log hook only posts to GKVServer's queue, and LogWanted asks just whether the controller's GUI flag is set. The drained notification calls GLogProcedure and then GLogBytesProcedure. So a server with no GUI throws every request line away, and there is no way to keep them. The controller is gaining a RequestLog setting with three values: rlConsole, rlFile, rlNone. LogWanted will switch on it. For rlFile the queued job appends the text to the log file. I write the file on the draining thread and not inline, because then lines keep their posting order and no request waits on file I/O. Byte counts go nowhere in file mode. Empty texts are skipped there.

The comment on the log operation in this header still describes the GUI-only behaviour, so I am rewriting it to name the three destinations and that counts are not posted in file mode. A test should pin down that rlNone posts nothing, that rlFile appends lines in order without counts, and that rlConsole still depends on the GUI flag.